The firmware configuration reader only parses records from the fixed configuration file path. The parsing therefore cannot be exercised with test input or any other source unless that file is written on disk first. The parsing should work on any already-open input. Reading the standard file should behave as it does today, including the debug message and the zeroed config when the file can't be opened.

Today read_firmware_config_file checks config for null and zeroes MAX_DRIVES entries. It then opens kConfigFile through the File wrapper, prints a debug message and returns -1 if the open fails, and otherwise loops with fgets over kPieceChars-sized lines, stripping newlines and counting records. The only input is the hard-coded path, so the record parsing can't be driven from a memory stream or a temp file. The INQUIRY decoding elsewhere is getting the same split between fetching bytes and decoding them. I'll move the loop into a function that takes a FILE* and keep the old name as a thin wrapper that opens the file and hands it off.

Edge cases: the stream version must still zero config before rejecting a null fp, so callers see the same state as before. The wrapper has to keep its null-config check and zero config itself on open failure, because it no longer reaches the stream function in that case. Ownership stays with the wrapper's File, and the stream function never closes fp. Tests should feed an in-memory stream and pin down the record count, newline stripping, and -1 with a zeroed array for a null stream. The header declaration probably needs the new function too.